The filter still guards its held frame and its pause state with the base-class object locks, while its worker start/stop already uses a standard mutex. Both locks should become ordinary standard-library mutexes, so that every lock in the filter works the same way and Receive can choose which lock to take on each path. The pause, play, pause-duration, stream-position and live-position calls must behave as before: the same state under the same lock, and no deadlocks.

Right now SoftPause takes m_pauseLock while it reads and sets m_bPaused. SoftPlay, GetPauseDuration, GetStreamPosition and SetLivePositions take m_heldLock around SetHeld, the pause-time reads, the m_lastInput and m_positionOffset arithmetic, and the offset update. All of them use CAutoLock on a CObjectLock. The header turns both members into std::mutex, and CAutoLock will not take those, so every guard in this file has to become a std::lock_guard<std::mutex> with the same scope as before. In Receive, the time-stamping block wants to take the pause lock only in live mode, through a deferred unique_lock. That is easy with a standard mutex and awkward with the old wrapper, which is the reason for doing this.

The risk is re-entry. The old lock is probably a critical section, and a critical section lets the same thread take it again. std::mutex does not, and re-locking it is undefined. So I need to check that SetHeld, called from SoftPlay with m_heldLock held, does not take m_heldLock itself. The same goes for MakeHeldOwn and for anything reached from Receive with both locks held. I also need to check that nothing in the rest of SoftPause, or in the EndOfStream forwarding in SoftPlay, runs while the same lock is held and then comes back through a path that locks it again. Lock order stays pause first, then held, as in Receive.

A test should run pause and play cycles against a live and a non-live source while other threads call GetStreamPosition and GetPauseDuration. It should check that nothing hangs, and that positions and durations match the values from before this work.